The analysis code names its building blocks after "spectra" (the shared settings struct, the window enum, the Welch routine, the spectrogram column reducer), but what they actually share is framing a signal and taking power per frame. The names mislead readers and clash with the plot and run-up classes built on them. The whole family should move to frame-oriented names consistently, including headers and include guards, with no change in numeric behaviour. The scipy reference test must keep compiling and keep passing against the renamed API.

This test file includes SpectrogramColumns.h and WelchSpectrum.h and works through SpectralSettings and SpectralWindow::FromName. Its SettingsOf helper builds the settings from a Case. The parameterised test then compares WelchSpectrum::Compute output and SpectrogramColumns::Compute values and times with the npy files that the embedded Python script writes. The headers and types are being renamed across the project: SpectralSettings becomes FrameSettings, SpectralWindow becomes WindowFunction, WelchSpectrum becomes WelchAverage and SpectrogramColumns becomes FrameColumns. The run-up and plot classes move to RunupPowers and PowerPlot. Once the old headers are gone this test no longer builds, so it has to follow.

I am keeping this a pure rename. I could leave forwarding headers or typedefs under the old names to spare callers, but that would keep the misleading vocabulary alive and give two names for one thing. So every use moves at once: FramePower, the benchmark, the run-up code, the plot, and this test. Signatures keep the same parameters and order. Compute still takes the signal, settings, column count and the NaN time bounds, and the Welch call still fills frequencies and power with warnings and an error string. The test only needs its includes, the SettingsOf return type, the local settings variables, the FromName call, the Welch call and the column object renamed.

I am not renaming the test name SpectrumAndSpectrogramMatchScipy, the Python script, or the npy file stems such as "welch" and "spectrogram". They describe the scipy reference outputs, not our classes. What the test should continue to pin down is that WelchAverage and FrameColumns agree with scipy's welch and spectrogram bin for bin, and on frame times, for every case. That agreement is the evidence that the rename changed no behaviour.